When a pending trade settles for a stock with no opening price yet, the opening price is set by asking the core for the current price again. That is a second lookup when the price read just before still holds. Also, WritingHold keeps a core reference it never uses. Both should go, with behaviour unchanged.

In processPendingTask, the settle branch already captures `before` via core_.getStockInfo(task->symbol) before calling completeQueue. When before.openPrice is 0, it then calls core_.getCurrentPrice(task->symbol) to fill openPrice. Settling the queue row writes no stock row, so the price in `before` is still valid. I can derive it with QorvexCore::getPrice(before) and skip the second lookup. I would rather not move the snapshot to after completeQueue. The openPrice == 0 check has to use the state from before the settle. I'll leave a comment saying why the earlier read is still good, because the next reader will ask.

Separately, WritingHold holds a core_ member that nothing reads. The constructor only uses core to take the game lock and the database connection. So I drop the member and its initializer and keep the constructor signature, so callers don't change. A test should check that a first settle on a stock with openPrice 0 sets openPrice to the same value getCurrentPrice would have returned.